In `powerSourceBoxes`, the switch mixes two styles. Most cases put `return` on its own line, but `case 0` and `default` put the label and `return` on one line. The formatting should be made uniform so the function reads consistently and matches the project's formatting conventions. Behaviour must not change.

`powerSourceBoxes` picks terminal boxes by `type` and `polarity` through a switch. Most labels have their statement on the following line. The `case 0` branch, which returns the two boxes built from `first` and `second`, and the `default` branch, which returns an empty list, are written on one line with their label. Nothing is wrong with what they do. The inconsistency is only visual, and it probably comes from a formatter setting that allowed short case labels on a single line, or from hand edits.

I will split those two branches so each `return` sits on its own line under its label. That matches the surrounding cases, such as the fallthrough group starting at `case 1`. I will not change the box coordinates or the polarity logic. I will not rewrite the switch as a lookup table either, because that would change structure for what is only a formatting fix. No test is needed beyond confirming that existing outputs for type 0 and for unknown types are unchanged. If a formatter config controls this, it probably needs a look so it doesn't re-collapse these lines.